The 8-bit RGB preview layout is set up twice, once for PNG bytes in memory and once for preview files written whole, so the two can drift apart. The word "spec" also means both encoder settings and a light's mask string, which makes the code harder to read. Both preview paths should share one definition, and each name should mean one thing, with no change in output.

Today `preview_png` and `write_preview` each fill an `EncoderSpec` by hand. Both use a box from 0, 0 to the preview size, channels R, G, B, eight-bit, sRGB, and `keep_windows` off. `preview_png` then sets `fast` and `memory`. I'll move the shared part into one function next to `plan_output` in the image writer. The in-memory path copies its result and adds its two extra fields. The file path passes it straight to `write_whole`. I'd rather do this than keep two copies in sync, or add a flag for the memory case, because the only difference is those two fields.

While doing that, I'll rename the `EncoderSpec` locals to `layout`. In `add_masks`, the light's mask string is also called `spec`, so it becomes `mask`. It is still split at its last colon into a path and a channel, so behaviour doesn't change. A test should check that preview PNG bytes and preview files come out the same as before, and that mask sources keep the same path and channel.